When a recording is cut short while it plays and can no longer be reopened, its cell should end where its data ended and keep that last picture on screen. Today the player can only seek to the key picture before a position, so it cannot show the exact picture wanted.

The player class offers two Seek overloads today. Both go through StreamSeek with flags taken from TSeekFlags, and they land on the key picture before the target. That is fine for scrubbing. It is wrong when a cell has to show one particular picture, such as the last picture before a recording's data was cut, where the line is meant to stop. So I am declaring SeekToPicture(APTS) in the class beside the Seek overloads. The implementation sets continue_pts and seek_continue, seeks backward with AVSEEK_FLAG_BACKWARD, and lets the video path decode and drop pictures until it reaches the target. The picture already on screen stays up meanwhile.

There are several edge cases. An AV_NOPTS_VALUE position does nothing. The container's start_time is added to the position. If there is no video stream, or a seek_req is already pending, the call falls back to a plain backward seek and sets no continuation. continue_pts is set 1000 microseconds early, because positions are rounded to microseconds. If StreamSeek refuses the seek, seek_continue is cleared again.

The decode loop's handling of seek_continue still needs a look. The test should check that the cut recording ends with the shown picture number within about a second before the data end, and with the track bar matching.